The MIDI learn controls test builds its own synthetic mouse press inside an anonymous namespace. Other editor tests need the same kind of press on a component's centre with given modifier keys. Share one implementation so each test file stops carrying its own copy and so every test simulates clicks the same way.

Right now the test file defines pressOn in its anonymous namespace. It takes the component's local bounds centre as a float position and the current time, then builds a juce::MouseEvent from the desktop's main mouse source with default pressure, orientation, rotation and tilt. Target and originator are both the target component, the click count is 1, and the last flag is false. The table of presses (right, ctrl+right and the rest) feeds modifier sets into it. Nothing about this is specific to MIDI learn, so it belongs in a shared test helper header, MouseEventHelpers.h, under an EditorTest namespace. I'd rather move it there than have other editor tests copy it.

In this file I include the header and add a using-declaration for EditorTest::pressOn. That keeps every call site unchanged. The helper has to keep the same signature and build the event exactly as before, so the dispatch tests still see the same modifiers and event component. The build setup probably needs a look so the header resolves from the test sources. The existing tests are the check that behaviour hasn't changed.